The clipboard's paste-to-memory, paste-to-file and mix-to-memory paths each open the clipboard temp file with their own copy of the same failure handling. That handling reports the open error "打开剪贴板临时文件出错" and marks the clipboard empty. Keeping three hand-written copies invites drift: a fix or message tweak in one path can easily miss the others. I want one shared behaviour for a failed open of the clipboard temp file, so all three operations report and recover the same way.

Today PasteToMemory, PasteToFile and MixToMemory each build a local PlFile and call open on FileName with PlFile::Mode::Read. On failure, each one calls error with the same message, calls MarkEmpty, and returns kFailed. The three blocks match except for the local variable name (file versus clip). Nothing is broken right now. The issue is duplication in error handling that needs to stay consistent, because marking the clipboard empty after a failed open is what stops later pastes from trusting a temp file that has gone missing.

I'll add a private member, OpenClipFile, which takes the caller's PlFile by reference. It tries the open and returns true on success. On failure it reports the error, calls MarkEmpty, and returns false, so each caller becomes a single check that returns kFailed. I'm keeping kFailed at the call sites on purpose rather than moving it into the helper. The helper stays a plain bool, and each operation keeps control of its own status code. The read-failure branches also repeat the error-then-MarkEmpty pattern, but their messages differ and they follow different reads. I'm leaving them alone so this stays a pure extraction. The declaration has to go into the class header next to MarkEmpty, probably as a non-const member because it calls MarkEmpty.

Behaviour must not change. The open mode, the message text, the MarkEmpty call and the kFailed return all stay the same, and the early kDone returns before the open still happen first. A test should remove or make unreadable the temp file behind a non-empty clipboard, then call each of the three operations. Each call should return kFailed, report the open error, and leave the clipboard marked empty.